The calibration panels and the main window identify their controls by a legacy string name plus an optional index, such as "bout" with 25. Nothing checks these pairs when the code is compiled, so a typo or a wrong index quietly binds or dispatches the wrong control. The controls should be identified by one typed value that the compiler checks. Object names and click behaviour must stay as they are today.

Today the header declares `Clique` as a callback that takes a name and an index. Every builder except `Champ` and `Liste` (`Cadre`, `Bouton`, `Case`, `Option`) takes those same two pieces. The implementation builds object names with a local `Nom` helper, binds through `liaisons_.Lie(nom, index, …)`, and in `Bouton` tests `nom != "bout"` and indices 25, 23 and 27 to move focus. Those magic numbers can only be understood with the legacy table at hand. The main window already moves to a typed `Controle` value, `NomObjet` and `MemeFamille`, so the panels should take the same identifier.

I change every signature here to take a single `Controle`. The "bout" test goes away, because the enum values (`CalibrageSauvegarde`, `CalibragePortion`, `CalibrageObjectif`) already say which button is meant. In `Case` the local checkbox needs a new name so it does not shadow the control. `Champ` and `Liste` used to take only an index or only a name, so the places that call them need a look. `Liaisons`, `Controles::Coche` and `Clic` must accept `Controle` too. Tests should check that every object name is the same as the old name_index form, and that clicking the save and pointing buttons still moves focus the same way.